When the call entry's suggestion list has more rows than it can show, its scroll bar can sit over the ends of the numbers, cutting off text at the bar's edge. Every number in sight should show in full, with some space between it and the bar.

The `describe` function reports each view in a window so the user-day tests can inspect what is on screen. Tables report their `rowsShown` frames and conversation views report as `callPanel`. A `platform::Scroller` gets no kind of its own, so a test cannot find where the scroll bar is. Without that frame, nothing can check whether row text runs under the bar. I am adding a branch that gives a Scroller the kind "scrollBar". It goes ahead of the ConversationView check, since the order of the dynamic casts matters if any Scroller could also match a later branch. I also need to include `Scroller.h`.

The test types "ford" into the call entry and waits until a scroll bar and the shown rows of a table with more rows than it shows are both reported. It then grabs the strip 4 pixels wide just left of the bar. In each row it looks at the 3 pixels of that strip furthest from the bar, 2 pixels in from the row's top and bottom, and checks that they stay within a small grey range. Text reaching the bar would break that. If the row layout still leaves no room for the bar, that fix probably belongs in the table or suggestion list code and still needs a look.